The property data sheet does the same work over and over. Every time a sheet is built, and again every time it is printed, each group's layout is worked out from scratch, even though the groups never change while the program runs. On top of that, every label, input, panel and check box is coloured and given its font one at a time. That makes it easy for a new field kind to miss the black-on-cream look. I want each group's layout computed once and reused. I want the inputs' look set in one place per group. The sheet must look and behave exactly as it does now.

Today `buildGroup` and `printed` each call `layoutGroup(group)` and hold the resulting `GroupPlace` by value, so every build and every print repeats the whole placement. The groups come from the program's descriptors, which live as long as the program. The answer for a given group therefore never changes. I'll go through a cached `descriptorLayout` that keys on the group's address, builds the layout on first request and hands back a const reference into a `std::map`. Map nodes don't move, so the reference stays valid. The catch is that the key is an address. It is only correct for descriptor groups, never for a temporary `Group`, and the header comment has to say so. Both call sites pass groups from `roleGroups`/the descriptor, so they qualify.

The styling is the other half. Each input gets `creamInput`, which is `setColors(w, cream, black)`. Each panel frame and check box gets `setColors(…, QColor(), black)`, and each ordinary label is passed `Font::arial(12)` and `Colors::black` explicitly. That is per-widget bookkeeping, and forgetting one call breaks the look silently.

I could fold the colouring into the widget helpers. But they are shared, and the group caption must keep its own 13-point font. Instead I'll put a plain child widget over the box at (0, 0) with the box's full size. I give it `inputFont()` and a palette with Base and Button set to cream and Text, WindowText and ButtonText set to black. Then I parent every control to it. Qt propagates font and palette to children, so one setting covers them all and `creamInput` can go.

I deliberately leave Window untouched. The panel frames previously got an invalid background, so their background stayed as it was. Leaving Window alone keeps the layer and the panels see-through, and only the input faces turn cream. Because the layer sits at the box's origin, every coordinate from `GroupPlace` still means the same thing. The caption stays on the box itself, so it keeps `Font::arial(13)`. The subheading label still passes its own bold 13-point font and blue, and those override what it inherits. For ordinary labels I stop passing a colour. I need to check that `label` leaves the palette alone when no colour is given. If it doesn't, the labels won't pick up black from the layer.

Two more things need care. Check boxes lose their explicit black and now depend on inheriting ButtonText/WindowText through the panel frames, which are themselves children of the layer. The combo currently gets built editable, and then its completer is stripped when the field lacks `Completes`. I'd rather ask `combo` for the right kind up front: `ListOnly`, `Editable` or `FreeText`. I need to confirm that `FreeText` exists in `ComboKind` and that it gives an editable combo with no completer.

Creation order, and therefore tab order, stays the same. I should also look for code or tests that find controls only among the box's direct children, since they now sit one level deeper. The layer is named after the box with a "Fields" suffix, so it is easy to spot.

A test should pin down several things:
- `descriptorLayout` returns the same object on repeated calls, and its contents equal `layoutGroup`'s.
- Edits, combos, dates and notes resolve Base to cream and Text to black with Arial 12.
- Labels and check boxes draw black.
- The group caption keeps its 13-point font.
- A combo without `Completes` has no completer, while one with it does.
- Tab order through a group is unchanged.